A label whose Ellipsis property is set should show its caption on one line and cut off the end with "…" when the caption is wider than the label. Right now the property is ignored. Such a label wraps its caption like any other label, or simply clips it. Forms built for the original environment expect the shortened single-line look, so their status lines and field captions either wrap into the lines below or lose text with no sign of it. The shortened text should follow width, font and border changes, and the full caption should come back when Ellipsis is turned off.

Today the label mirror's syncOwn passes the caption straight to QLabel::setText after turning "\r\n" into "\n". It sets the frame style from BorderStyle in a later block. It turns on word wrap whenever AutoSize is off or WordWrap is on. The model's Ellipsis flag is never read, so a label that should shorten its caption wraps or clips it.

QLabel has no elide mode of its own, so the shortening has to be done by the widget. I want LabelWidget to keep the full caption and an elide flag, and to set the displayed text to QFontMetrics::elidedText with Qt::ElideRight. The mirror could compute the elided string itself, but then the text would go stale whenever Qt resizes the widget or the font changes behind the mirror's back. Keeping the work in the widget lets me recompute in resizeEvent and in changeEvent on QEvent::FontChange, and only when eliding is on. When eliding is off, refit just restores the full text, so turning Ellipsis off brings the whole caption back.

The width I elide to has to match where QLabel actually draws. I start from contentsRect().width(), which already excludes the frame, and subtract margin() on both sides. Then I subtract QLabel's indent. When indent() is negative and there is a frame, QLabel indents by half the advance of "x", so I reproduce that rule. I clamp the result at zero for very narrow labels. An elided caption must stay one line, so I replace "\n" with a space first. For the same reason word wrap has to be off whenever Ellipsis is on. That means the wrap block must also run when Ellipsis changes, not only when AutoSize or WordWrap change.

Order matters inside syncOwn. The elide width depends on the frame, so the border has to be applied before the caption is set. Otherwise the first fit is measured against the old frame. So I move the border block ahead of the caption block. I also re-send the caption when the border changes while eliding is on. It is not clear that a frame change triggers a resize event, so this keeps the fit current. The caption is also re-sent when Ellipsis itself flips, and that goes through setCaption, which refits.

I compute ellipsisChanged and store ellipsis_ at the top of syncOwn, because both the caption block and the wrap block use it. A new ellipsis_ member, starting false, sits next to autoSize_ and wordWrap_. One quirk: on a forced sync with Ellipsis off, the flag still counts as unchanged, but force covers that case. Whether the model's Label struct already exposes an Ellipsis field is something I still need to check.

A test should cover a label with Ellipsis on and a caption wider than the label. It should show the caption on one line ending in an ellipsis, with line breaks turned into spaces. The shortened text should update when the label is resized, when its font changes, and when its border is turned on or off, always fitting inside the frame. Turning Ellipsis off should restore the full caption and the usual wrapping.